The one-time probe in tanpaUtas, which checks whether the limit can be applied, does not run with its ProcessGuard's own child setup: setting the limit afterwards replaces it. The probe process should get both the limit and the guard's protection.

Right now the static probe builds ProcessGuard jaga(coba) first and then calls coba.setChildProcessModifier(batasi). A plain set replaces whatever modifier is already there. From the way tanpaUtas treats p, ProcessGuard most likely installs a modifier that keeps any earlier one. So on the probe the guard's modifier is silently dropped, and /bin/true runs with only batasi. I should still check exactly what the guard's modifier does, but it should apply to the probe like any other child.

I could chain by hand, as tanpaUtas does for p by reading childProcessModifier() and wrapping it. Since the guard already keeps a modifier set before it, it is simpler to set batasi first and build the guard after. I will say that in the probe's comment and spell out both orders on p in the later comment: a guard built before tanpaUtas is kept and runs first, and one built after keeps this modifier. A test should check that a probed process has both the guard's effect and the limit.